Under the thread sanitizer, the test that compares the walk's results against find(1) reports data races on the walk's locks. The races are false: they appear only after the helper launches find through QProcess. The sanitized test run needs to pass cleanly, with find still started and its file list captured as before, so that real races are not buried in noise.

Right now findLines builds a QProcess, starts "find" with the root, "-type f" and the extra tests, waits for it to finish, and splits its standard output into lines. Under ThreadSanitizer, QProcess starts the child in a way the sanitizer does not follow. After that, the sanitizer's view of synchronisation is off, and it reports the walk's locking as races. I could try suppressions or skip the comparison under TSan, but that hides coverage. Starting find myself with a plain fork() is small and keeps the test meaning the same, so that is what I'll do.

The plan: build an argv of QByteArrays ("find", root as given, "-type", "f", then each test encoded with toLocal8Bit), keep the arrays alive while pointing a char* vector into them, and null-terminate it. I create a pipe, fork, and in the child dup2 the write end onto stdout, close both ends, execvp find, and _exit(127) if exec fails. The parent closes the write end so read sees EOF, reads in 4096-byte chunks until read returns zero or less, closes the pipe, and waits for the child only when fork returned a positive pid. If pipe fails I return an empty list. The output is still decoded as UTF-8 and split on newlines, skipping empty entries. I need to add the includes for sys/wait.h, unistd.h and vector, and drop the QProcess include. The existing comparisons already pin down the behaviour. What matters is that they pass under TSan with no race reports.